A host driving the AutoIepCenSad window through the C interface cannot pick which database it opens, because it always gets the one at LastDBIndex. The host also cannot set the report period. Its line observer cannot tell a new progress line from a rewrite of the last one. Hosts need to choose the database by name before creation, set the from/to dates afterwards, and learn whether each reported line replaced the previous one. Without that, their copy of the log drifts from the window's.

Today AutoIepCenSadCreate makes sure a QApplication exists, builds a TAutoIepCenSad, and runs FormCreate, so the database choice is made inside the window. The C entry points expose no period control. The line observer forwards only the formatted line and the raw text, even though ProgressList::addLine can overwrite the last item when replaceLast is set and the list is non-empty. I'll keep a file-local requestedDatabase string, where empty means the LastDBIndex default. A new entry point sets it, and a null pointer maps to empty. Create passes it to window->useDatabase before FormCreate, because the database is probably opened there and the choice must be in place first. Calling it after creation won't affect the existing window.

The period setter returns 0 when no window exists. Otherwise it builds two QDates from the given year/month/day values and returns whether typePeriod accepted them. I still need to check how typePeriod handles invalid dates. The observer callback gains a replaced flag passed as an int, which changes the C typedef and the signature of setLineObserver, and ProgressList has to compute replaced itself. Tests should cover: a named database versus the default, SetPeriod before Create returning 0, and the flag being 1 only on a real replacement.